The calculator only reproduces the old window's sunrise and sunset results. It accepts places only between 35.0 and 60.0 latitude and 0.0 to 30.0 longitude, and it cannot show twilight. Users want two opt-in options for `sun` and `year`. `--presne` gives accurate times from libnova for anywhere on Earth, rounded to the minute, and states polar day and night in words. `--sumrak` adds the civil, nautical and astronomical twilights. The default output must stay identical to the window. Bad combinations must get clear Slovak error messages.

Today `sun` and `year` print the window's lines: the date line, the place line, and then sunrise and sunset in UTC, SEČ and, from April to October, SELČ. Coordinates outside the window's box fall back to its "Opakujte vstup !" message. The `easter` command takes no such options. The tests already check that bad input goes to standard error with status 2, and the new cases belong in that same table. I will probably have to check how the option parser treats flags placed after positional arguments.

What is missing is a second source of times. The window's arithmetic is what people compare against, and it is tied to its own range. Widening that arithmetic to the whole Earth would quietly change the numbers, so I keep it untouched as the default. The accurate times come from libnova, only when `--presne` is given. The sun comment in the test says the library times are rounded rather than cut, and the window's times probably are cut. At Sliač the plain `--sumrak` run gives sunrise at 2 hod. 39 min. UTC, while `--presne` gives 2 hod. 40 min. That one-minute difference is exactly what I want the tests to show.

The two flags are independent. `--sumrak` without `--presne` keeps the window's own lines and range, then appends the twilight lines. That is why 78 15 with `--sumrak` must still answer "Opakujte vstup !". With `--presne`, latitude must be -90.0 to 90.0 and longitude -180.0 to 180.0, each with its own message. A lone coordinate such as 48.66 should say that only one coordinate was given, instead of being treated as an unknown place. `easter` with either flag is an error naming both flags and the `sun` and `year` commands.

For edge cases, polar night must not be a failure. At -77.85, 166.67 on 21 June the run exits 0 and line 2 says "Slnko v tento deň nevychádza". Sydney's sunrise on that local day falls on the previous UTC day, so the time carries the date "(20.6.)". At Sliač around the solstice the Sun never sinks 18° below the horizon. The astronomical dawn line must say so in words instead of printing a bogus time. The twilight output for the sun has 14 lines. Index 8 is the astronomical dawn, index 10 the civil dawn and index 11 the civil dusk. The others are probably nautical and astronomical in mirror order.

Beyond the parser, the usage text and the `sun` and `year` help need the flags. The help also has to say that twilights add columns and iCalendar events to the `year` formats. That output deserves its own look later. The rest of the output code needs a way to print "does not happen" lines.

Two small fixes in this test file come along. The string "\xc0\xafetc" reads "\xafe" as a single hex escape because 'e' is a hex digit. I split it into "\xc0\xaf" "etc" so the argument really holds the invalid UTF-8 bytes followed by "etc". The `if` around the easter EXPECT_EQ gets braces to avoid the dangling-else warning that gtest's macros trigger. The new test pins the exact Sliač `--presne` lines, the twilight count and key lines, and the polar and dated-previous-day cases.